When the display thread falls behind the program, a window that is shown, then moved or resized and painted before its first paint is seen, can be mapped at its old place and size. It should map at the place it has when painted, so users never see it jump.

Right now mapPainted maps every window in unpainted once its first paint is no longer pending, or once kFirstPaintWait has passed since it was shown. It never looks at the request queue. If the display thread lags, for example because it is blocked in a round trip, the program may already have queued a new position or size and a paint behind it. By the time mapPainted runs, the paint can look done while the geometry request is still waiting, so the window maps at its first place. I plan to hold the mapping whenever requests is non-empty. I'll read it under the mutex m through a small helper. This covers the waited case too: a window past kFirstPaintWait still does not map while requests wait.

An edge case is a steady stream of requests, which could delay mapping for a long time. Those requests probably drain quickly, but I should keep an eye on it. The test should grab the server, show the window, stall the display thread with a clipboard query, then move and resize the window and paint it. After the ungrab it must check that MapNotify arrives and that the last ConfigureNotify before it reports the new size of 200 by 150.